The face-projection code that orders faces farthest first for the matplotlib-compatible painter carries its own private sort: a key transform, an insertion sort for small inputs, a byte-wise radix sort for large ones and a fallback for very large ones. poly3d already has a depth-ordering routine, so the same logic exists in two places and the two copies can drift apart. Make the face projection use the shared poly3d ordering, and keep today's exact permutation: descending depth, NaN first, ties (including +0.0 and -0.0) in descending index. Callers should pass one scratch object rather than four loose vectors.

Today `order_farthest_first` maps each depth through `ascending_key`. NaN becomes all ones, -0.0 is folded to +0.0, and the sign bit is flipped or the value complemented so that unsigned comparison follows numeric order. The function then does a stable ascending sort and reads it backwards. Up to `kInsertionLimit` items it uses an insertion sort on the stack. Above the `uint32_t` maximum it uses `std::stable_sort` over `size_t` indices. Between those two it runs an LSD radix sort with 8-bit digits over `kPasses` passes, and it skips any pass whose digit every key shares. Reading the stable ascending result backwards gives NaN first, descending depth, and ties in descending index. `FaceProjection` keeps four vectors as working memory for this: `keys_`, `spare_keys_`, `index_` and `spare_index_`.

The need is duplication, not a wrong result. poly3d offers `order_by_depth`, which takes a `TieOrder` and an `OrderScratch`. This file keeps a second copy of the same radix machinery, and any fix or speedup to one copy would not reach the other. I want a single source for the depth permutation so that mpl projection and poly3d cannot disagree on NaN handling or on signed zeros.

I could keep the local sort and only tidy its signature. I could also keep `ascending_key` here and hand pre-built keys to poly3d. Both leave two places that define ordering semantics. The simplest option is to make `order_farthest_first` a one-line forward to `order_by_depth(depths, n, order, TieOrder::DescendingIndex, scratch)`. I keep the wrapper itself so that callers and tests in the mpl layer still have a named entry point whose contract is documented beside the rest of the art3d emulation. With it gone, `ascending_key`, `kInsertionLimit`, `kDigitBits`, `kBuckets` and `kPasses` have no users, so they go too. Some includes such as `<bit>`, `<array>` and `<algorithm>` may now be unused here, and that still needs a look.

The edge cases are the ones the old code handled implicitly. Every NaN must come first. +0.0 and -0.0 must compare equal and fall back to descending index. Empty input must be fine; the old small path simply did nothing for n of zero. The permutation must not depend on which size path runs: small, radix, or past 32 bits. I still need to confirm that `TieOrder::DescendingIndex` in poly3d means exactly "reverse of a stable ascending argsort", including the NaN placement and the zero folding. If it means something else, such as NaN last or ±0 distinct, the mpl output would shift. I should read `order_by_depth` before relying on it.

Outside this file, the header gains the include of poly3d's order header. The four scratch members become one `order_scratch_`, and the declaration takes `OrderScratch&`, with its comment updated to point at poly3d's routine. `run` passes `order_scratch_`. The test helper `order_of` now builds a single `korvex::poly3d::OrderScratch`. Any other callers of the old seven-argument form probably need the same edit.

The tests should pin the full permutation rather than only sortedness. They should check NaN ahead of +inf, descending values, and runs of equal depths and of mixed ±0 coming out in descending index. They should use sizes on both sides of the small-input threshold, so that the small and radix paths are shown to agree on the same data. One more case should cover inputs where every key shares a byte, which exercises the skipped-pass logic now living in poly3d.